When a deep scan continues from an earlier scan's log folder, that old folder is deleted before the new scan starts. If the deletion or the registry save fails, the error is silently dropped. Instead, the scan should stop before it begins and report which folder could not be removed and why.

Today the decline path of DeepScanContinuation does three things. It takes the continued log folder, clears the continuing state, and calls CScanLogRegistry::RemoveLogFolder with the result cast to void. RemoveLogFolder can return kErrBusy, kErrAccessDenied or a RemoveFolderTree error. After the matching registry change, it also returns a failed SaveRegistry result from DropEntryOf, which used to be discarded as well. So a folder we could not delete, or a registry we could not save, leaves the user with no message at all.

The decline lambda returns void, so I cannot hand the error back through it. Scan-log write failures are now recorded process-wide through NoteScanLogWriteFailure, and the job probably picks the first one up for WriteFailure and FailureText. I will note the error with the folder and include results/scan_log.h. An empty folder still returns early. A test should decline a continuation whose folder cannot be removed, or whose registry save fails. It should then check that FirstScanLogWriteFailure holds that error and folder, with a trailing slash. I still need to confirm that the job stops on a noted failure before scanning.